When a Btrieve table refuses a write with status 46, every later insert, update or delete on it is still sent to the engine and reported again. A bulk transfer can flood the error report with one identical report per record. The refusal should be reported once. Later writes to that table should be refused without reaching the engine until the file is opened again. Reads must keep working.

Today BtrieveLayer::BTRieve checks that the file is open, then always runs CallLoop and marks the history with the returned status. A table that answers 46 to a write (read-only, or one that lost a bundle of writes) therefore gets called and reported for each record. TransferContext::Report also reports every failed write. I want the open-file state in DbState to carry a third value meaning "open but refusing writes". It is set after a write returns kAccessDenied, but only if the slot is actually open. It is cleared naturally when SetFichierOuvertBTR reopens the file. Keeping it in the same byte as the open flag means closing or reopening resets it without extra bookkeeping.

In BTRieve, a write (insert, update, delete) to a refusing file should set StatutBTR to kAccessDenied and mark history without calling the engine. Reads still pass through. TransferContext::Report must skip files already flagged, or the transfer path would re-report. The test should run insert, update, delete and insert on file 22 with the engine answering 46. It checks that each returns 46, that there is one report and one engine call, and that the history line shows OP:02. Then a read goes through, and after MarkOpen a write reaches the engine again.